The broken-file test for a station row that starts with a word gives a row that is also too short. The expected "is not a number" message then depends on which check the reader runs first. The case should fail for one reason only. The optional reason check should also be written so it builds cleanly under strict warnings.

In the parameterised BrokenFileTest, the StationWord case swaps in "middle  1.694  1.996" at index 10 and expects "line 11: \"middle\" is not a number". That row has only three cells. It therefore carries two faults: a non-numeric cell and a row cut short. The test passes only if the reader reports the word before the row length. That tie to check order is fragile, and it hides which fault the case is really about. The suite already has separate cases for rows cut short. So I'll give the row a full set of numeric cells after the word: "middle  1.694  1.996  22.686  4.408  16.777  31.287". Now the leading word is the only fault. I assume seven cells is the right width for a station row. I still need to confirm that against the other station rows in the fixture.

In the test body, the line if (c.reason) EXPECT_EQ(...) puts a gtest assertion macro under an unbraced if. Those macros can expand to if/else, which probably triggers dangling-else warnings. I'll add braces there; the logic doesn't change. The remaining checks on an empty document stay as they are.